Dense grids that outline their rows pass by pass make PDFs far larger than they need to be. Most of their strokes draw a line that is already on the page, or a part of one, again, and today every one of them is written to the file. The PDF should leave out such repeated lines, so it is no larger than the same page drawn once and looks exactly the same.

The painter-based backend that the PDF, system printer and preview back ends share strokes every line it is given. A grid drawn in 60 passes, each pass tracing the same 101 rows a little shorter, therefore puts about 6,000 redundant strokes into the PDF, even though every later stroke lies on a line drawn earlier. I want to keep a record of the lines already on the page, a CoveredLines member in PainterBackend, and skip any line that adds nothing to it. Text, boxes and circles are different: they can paint over earlier lines, so a line drawn after one of them cannot be assumed to look the same. The record therefore only covers the lines since the page's last text, box or circle and has to be cleared at each of those and at a new page. Pen changes probably matter as well, because a line in a different pen is not covered. Simply deduplicating identical strokes would not be enough, because these lines are shorter parts of earlier ones.

The test should draw the grid once and then 60 times with a shrinking right end. It checks that the second file is at most 64 bytes larger than the first, and that both rasterise (pdftoppm at 30 dpi, grey) to identical images, so nothing visible is lost.